With optimisation on, GCC raises spurious warnings in our test code. Those warnings come from strings glued together with operator+ around std::to_string, and from a std::optional member it wrongly takes as uninitialised. Any build that treats warnings as errors then fails. The group-table test helper that renders "G1 m2 o1 i1 out 3 in 4; G2 ..." should build cleanly and produce exactly the same text as today.

Describe builds its summary by chaining temporaries: " " + std::to_string(n + 1) for each output and input member, and a long "G" + to_string(g + 1) + " m" + ... expression for each group that has a count or a member. That pattern of a literal plus to_string temporaries is probably what trips GCC's optimiser into a false diagnostic. I could sprinkle pragmas or reorder the concatenations with append. Instead I'll write into std::ostringstream for the outs, ins and overall text. That removes the to_string temporaries and reads more plainly, with if statements instead of ternaries that add an empty string.

The output must not change. The separator still depends on whether anything has been written yet, now checked through text.str().empty(). The "has members" test uses outs.str().empty() and ins.str().empty(). Streaming n + 1 and g + 1 prints ints just as to_string did. One thing to check is the return type of memberCount, outputCount and inputCount. If any returns a char-sized integer, the stream would print a character where to_string printed a number. The file also needs <sstream> included, which still needs a look. The existing expectations on Describe's strings should keep passing unchanged. They pin the exact format, including the "; G" separator and groups with no count or member omitted.